The number helpers can write a double with a fixed number of decimals, but they cannot write it in the shortest text that reads back as exactly the same value. Saved coordinates therefore either lose precision or carry noise digits. I want a locale-independent shortest round-trip form, such as "-105" for -105.0 and "0.0025", with tests that prove it round-trips.

Today the C-numbers tests cover FormatFixed, FormatInt and LeadingDouble. None of them produces the minimal round-trip text for a double. That is what a saved points file probably needs: it has to reload to the same value without a fixed precision. I plan to build it on std::to_chars with no precision argument. That call gives the shortest representation that round-trips, ignores the C locale, and never uses a decimal comma. A printf-style loop that tries increasing %.*g precisions would be slower and locale-sensitive.

The test should read each output back with LeadingDouble and get the same value. The values should include ones that print badly in binary (0.1, 1/3), an exactly representable fraction (40.125), a whole negative number, a small exponent (1e-7), the smallest subnormal and the most negative finite double. I also want to check that integral values print without a trailing ".0" ("-105"), and that the text stays short, at most 24 characters. The decimal-comma locale test needs one more assertion showing "0.0025" comes out with a dot.